The adapter that turns update-check callback events into fixed-size records still reads the old flat event fields (a single error code, result, patch result, title id and version). The event type now shares the service core's nested layout, so the adapter no longer compiles. Records must keep the same content.

Today `_callback` clears a record, copies the type, size and `event->errorCode`, then switches on the type. Type 1 formats text, type 2 copies `event->result`, and type 3 copies `event->patchResult` plus the flat `titleId` and `appVersion`. The event struct is now shared with the update-service core. The error code becomes `code`, the type-2 outcome becomes an unsigned `available`, and the patch outcome and game identity move into `gameResult.kind` and `gameParam`. I keep the record layout and the per-type selection exactly as they are and only re-point each read. The one value that needs care is `available`: it is unsigned, so I cast it back to `int32_t` for `record.result`. I could widen the record field instead, but the record bytes are a fixed contract and should not move.

The tests should pin down three things. A type-1 record carries only the code and ignores `available` and `gameResult`. A type-2 record takes `available` and ignores the title. A type-3 record takes `gameResult.kind` (42), not `available` (41), and copies all 13 title characters with no terminator. The test helpers need the same field renames, the synchronous check path needs its own parameter and result renames (`mode` and `state`), and other users of the old fields probably still need a look.